The large-return print test source does not match the project's clang-format style. Several statements run past the column limit: the long ACQUIRED add call, the pdftoppm run call, and the EXPECT_FALSE overlap check. Others are wrapped differently from what the formatter produces. The result is that a format check on this file fails, and any later real edit to it picks up unrelated whitespace churn. The file should be reformatted so the formatter leaves it untouched, with no change at all to what the test does or checks.

The test builds a large return in makeLargeReturn by calling setAll with a flat initializer list of field-name and value strings. It then adds repeated rows through an add lambda. checkPageWords, checkBarcodes and the LargeReturnPrint test check placement, barcode contents and statement text. Nothing in this code is wrong in behaviour. The problem is layout. The setAll list is hand-packed several pairs to a line. The ACQUIRED add call, the pdftoppm run call and the EXPECT_FALSE overlap line go past what looks like a 100-column limit. The streamed failure message in checkPageWords and the two range-for initializer lists are broken at points the formatter would not pick.

The cause is most likely that these lines were written or edited by hand without running clang-format. The fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. Hand-tuning would just drift again. Accepting the tool's output makes the file a fixed point of the format check. The setAll list is the one spot where I might want to keep the pairs together for readability. I could do that with a clang-format off region or a trailing comma trick. But that adds special cases for a test fixture. The tool puts one element per line once the list doesn't fit packed, and that is acceptable: each name is still followed directly by its value, so the pairing stays readable.

Each change is whitespace only. The ACQUIRED call keeps its ternary intact and just moves the value onto a continuation line. The pdftoppm call puts its argument list on the next line. The find_if lambda moves to a single line after the assignment break. The failure stream in checkPageWords is rejoined so the breaks fall after different tokens. The overlap message goes onto an indented continuation. The two range-for statements break after the colon so their string lists fit on one line. No string literal, argument order, comparison or loop bound changes.

The edge case worth watching is string content. The formatter never splits or merges literals, so values like "1234 Lincoln Avenue", "(217)555-0100" and "Statement 1: " with its trailing space stay byte-identical. The kEdge tolerance expression in EXPECT_TRUE also keeps its exact operators. I should diff ignoring whitespace afterwards to confirm that only whitespace moved.

Nothing else has to change for this file. If other sources in the project have the same drift, they probably need the same treatment. The format configuration itself stays as it is, because I am conforming to it, not changing it.

No new test is needed, since behaviour is unchanged. What pins this down is that clang-format on the file produces no diff and that the existing large-return test still passes as before. In particular, the barcode comparison against qvreturn show and the statement-text searches should still behave exactly as they do now.